A shop whose settings file sets SqlDialect to PostgreSQL, in whatever capitalisation the installer or user wrote it, must connect to a PostgreSQL server over ODBC using the "{PostgreSQL Unicode}" driver. The database kind, the dialect the SQL layer works with, and the driver recorded in the settings must all agree. Other spellings such as "postgres", and an empty value, keep the SQL Server default. The status text should name the database, the server and the driver, so support staff can see what the till is really using.

The only check on dialect selection now is DatabaseTypeFromDialect, which maps a dialect string to a database type. That leaves three things that could drift apart: the type, the dialect code a wcsDatabase ends up with (GetDialect), and the provider that LoadDatabaseSettings picks for the connection. If any one of them treats "PostgreSQL" differently from "POSTGRESQL" or "postgresql", a till could open an ODBC connection and then generate SQL Server syntax, or the reverse. The PostgreSQL tests elsewhere exercise the database layer itself, but nothing ties a settings value to that path.

I want one mapping from the setting string to a dialect code, DialectFromSetting, and one step, ChooseDatabaseKind, that sets both the type and the dialect on a wcsDatabase. That way the type and the dialect come from the same place instead of each caller repeating a case-insensitive compare. The edge cases to pin are upper, mixed and lower case PostgreSQL; "SQLSERVER" and the empty string, both of which must give SQL Server; "sqlite" and "MARIADB", which must keep their own codes; and "postgres", which is deliberately not an alias and falls back to SQL Server. For every case, db.GetType() must equal DatabaseTypeFromDialect, so the old function and the new path cannot disagree.

The test also loads a real ini file with SqlDialect=PostgreSQL, a database, a server, a user and a password containing a semicolon. It checks that the provider is "{PostgreSQL Unicode}" and that DescribeDatabase gives "ODBC database shop on server till-server (" followed by the provider and ")". The wcsDatabase.h include is needed so the test can build a database object and read back its type and dialect.